Split payments are now a table in their own right, but a backup does not carry them. A backup made today holds the expenses, income, budget lines, categories and recurring items with their formats, the settings and the history, and nothing else. Restoring one therefore silently loses every split. Backups should hold the split payments and their format too, count them in the manifest and list them among the restore differences. Older backups made before splits existed should still restore, with no splits. A backup that has the split format but lacks the split data should be refused with a clear message.

The backup code works from a fixed table of BackedUpTable entries. Each entry gives a data file, its format file, a label and a TableKind. Right now it has five: expenses, income, budget lines, categories and recurring items. Whatever sits in that array decides what a backup writes, what the manifest counts, what restoreDifferences reports and which "lacks the …" message a damaged archive gets. So the fix is a sixth entry for DataFiles/split.txt and DataFiles/split_format.txt, labelled "split payments", with TableKind::Split. I am not writing a separate code path for splits. The recurring table has already shown that one entry in the array carries a table through every part of backup and restore.

Around it, split_format.txt has to join the shipped files in the data-folder list, so a fresh install has it. The test fixture's installFormatFiles also has to copy it, or the backup tests fail for want of a format file. The older-backup case needs care. Recurring items are already forgiven when both of their files are absent. Splits came later, so a backup can lack only the split pair, or both the split pair and the recurring pair. Either way it should restore with none. Having the format but not split.txt is a damaged backup, just as it is for recurring.

The backup tests need to pin down several things. A fresh backup must list split.txt and split_format.txt among its files, and nothing else new. Dropping only the split pair must restore with no error. Dropping both the recurring and split pairs must restore too, so that case gets renamed. Dropping only split.txt must fail with "lacks the split payments (DataFiles/split.txt)". The restore-differences check must now expect six entries. Its first two lines, expenses and income, keep their text, and I assert those only.